The action library reaches runner operations by looking up builtins by name at call time and invoking them with a fake argument list. A renamed or missing builtin silently does nothing. The particle effects and the store layer also need facts only the runner knows: the measured frame rate and the executable path. The runner should wire these dependencies in directly at startup.

Today the actions code goes through a CallNamed helper. It finds a builtin with Function_Find, copies up to 12 values into an argument array, swaps g_CurrentBuiltinName, and calls the function pointer. When a lookup fails it just returns false, so the action quietly does nothing, and every call pays for a name search. I want the runner to install the action hooks in Runner_InstallProviders, next to Runner_InstallInstanceRoomHooks. The call order matters: the hooks have to be in place before any event runs an action. The same applies to the other lower layers. Effects take their FPS through Effect_SetFpsSource, fed by a lambda that casts g_FrameTiming.measuredFps to int32_t. The Steam store layer takes its executable path through Steam_SetExecutablePathSource(Platform_GetExeName), installed first so it is set before anything queries it. That means pulling in the particle_effects and store_layer headers.

Separately, InitGraphicsStateFunctions is leaving Builtins_RegisterAll. The draw-state builtins probably get registered elsewhere now. I still need to check that every name it registered is still reachable and nothing is registered twice. Tests should check that actions still move instances, create particles and play sounds through the hooks, including the relative offsets. They should also check that an effect sees the measured FPS and that the store layer gets the executable path.